The status footer repaints itself entirely every time the CPU load changes, and the editor timer changes it on every tick. This happens even when the displayed text and colour stay the same. The footer should repaint only its right-hand status line, and only when what that line shows actually changes, so that an idle or playing editor spends less time painting.

Today each of setSampleRate, setVoiceCount and setCpuLoad returns early only when the raw value is unchanged, and otherwise calls repaint() on the whole component. The CPU load is a float that jitters every tick, but the footer shows it rounded, to one decimal going by the test cases I want. It also turns the signal colour once it reaches 1 %. So most ticks repaint 1100 pixels of footer for no visible change. Comparing raw values more loosely would be fragile. I would rather capture what is shown, meaning the status text plus whether the CPU piece is highlighted, before the field changes, and compare it with what is shown after.

When something does change, I repaint from the further left of the old and new line starts out to the right edge. That way a line that gets wider, such as 9.9 becoming 10.0, is covered. I add a couple of pixels to allow for per-piece rounding in drawPiece. Measuring needs the fonts outside paint, so I make them members. Tests should check cases where the shown text is the same, cases where it differs, crossing the 1 % threshold in both directions, that the repainted area is not the whole component, and that a widening line is covered.